When a user types or commits text through the IME and some of it has no CP932 form, such as an emoji or a character outside Shift-JIS, each such character reaches the window as a literal question mark. That corrupts names and other input. Characters CP932 cannot hold should be dropped and never turned into something else. A question mark the user really types must still arrive.

In the SDL_TEXTINPUT case, Translate converts the whole committed UTF-8 string with Utf8ToCp932. It then sends one WM_CHAR per single-byte character and one WM_IME_CHAR, built as lead << 8 | trail, per double-byte pair. The converter puts "?" wherever a character cannot be mapped. Once the whole string is converted, that replacement looks the same as a real question mark, so the window gets '?' for every unmappable character.

My plan is to convert one character at a time. I take the sequence length from the UTF-8 lead byte: 1 for ASCII, 2, 3 or 4 from the lead bits, and 1 for a stray continuation byte. I clamp that length to what is left of the input so a truncated sequence can't read past the end. A result of exactly "?" is kept only when the source byte itself was '?'. Anything else that comes back as "?" is dropped. Converting per character costs more calls, but commits are short. I still need to check whether Utf8ToCp932 ever maps a legal character to "?" by some other route. A test should commit a mix of ASCII, kana, an emoji and a literal '?', and expect the emoji gone while everything else, including the '?', arrives in order.